Leftover named temporary files in a shared folder are only cleaned up by process id. With several machines writing to one folder, for example over NFS or SMB, a pid from another machine is meaningless. Checking it can delete another host's in-progress file, or leave a dead host's file behind forever. Cleanup should only trust pids from this machine and expire other leftovers after a day.

Today the temporary name is a hidden name carrying a marker, the writer's pid and a counter. RemoveLeftovers parses that pid and unlinks the file when kill(pid, 0) reports ESRCH. The header comment promises that the next replacement in the folder removes a killed process's leftover. That promise silently assumes one machine. On a network share, the pid of a writer on another host either matches an unrelated local process, so the file is never removed, or matches nothing, so a live remote writer's file is deleted. The fix is to put a machine identity into the name next to the pid. Only names of this machine get the liveness check. Any name, whether its writer is a live local process or a remote one, counts as abandoned once unchanged for a day, measured by st_mtime through fstatat without following links and only for regular files.

I am moving the naming and the abandonment rule into a shared temporary_name.h so the tests can build such names too. The header comment here only needs to state the new behaviour and point to that file. Tests should pin down three cases. A dead local pid's leftover is removed. A fresh name from another machine stays. An old one goes. Each case should run in a folder with O_TMPFILE and in one without.